The "Wait while setting or restoring parameters..." dialog can only be closed by its follower, so the program hangs for good when the service never answers. The window's close button should let the user stop waiting, and the outcome should be reported. Esc and Enter should still be refused so that no stray key ends the wait.

Today CConfigurationWait refuses everything unless followerEnded_ is set: reject and accept do nothing, and closeEvent ignores the event. The window flags also leave out the close button. If the service goes silent, the dialog's modal loop never ends. I add Qt::WindowCloseButtonHint and a stoppedByUser_ flag. On the first close request before the follower has ended, closeEvent sets the flag, emits a new stopRequested signal and lets the close go through. reject and accept then allow either flag. keyPressEvent stays as it is, so Esc and Enter remain refused. This keeps the decision in one place, the close button, instead of loosening key handling.

In SetRestoreJob, stopRequested is connected to follower.Stop(). Since the dialog closes before the follower ends, the plain follower.wait() on return could freeze the windows. It should become a wait that keeps events flowing, which works because the follower ends within its bounds. The follower's End() then decides the message: stopped, service silent or service stopped each produce an information message and a false result. The header comment also needs updating. A test should check that closing the wait stops the follower and reports the stop.